The settings location code reads XDG_CONFIG_HOME, HOME and the program's own folder straight from the running process. Tests therefore cannot check the XDG rules, for example that relative values are ignored, without changing the real environment. The main window also reads the environment on its own for other folders. The process environment should be read once at start-up and handed to the settings code as plain values. The settings functions should then take the folders explicitly instead of quietly defaulting to the live process, so every caller says where settings come from.

Today TSettingsEnvironment::FromProcess calls std::getenv for XDG_CONFIG_HOME and HOME. It keeps a value only if it starts with '/', and otherwise appends ".config" to HOME. It finds the executable's folder with read_symlink on /proc/self/exe. GetSettingsFileName, LoadSettings and SaveSettings all default their environment argument to FromProcess(). So a call that omits the argument touches the real process. The XDG decision is mixed in with the reading, which leaves it testable only by setting real environment variables.

I want to split reading from deciding. A TProcessEnvironment from app/Environment.h holds the raw values: config home, home, runtime dir and executable folder. The settings side gets a static From(const TProcessEnvironment&) that only applies the rules. It uses ConfigHome when it starts with '/'. Otherwise it uses Home with a slash and ".config" when Home starts with '/'. It copies ExecutableFolder through. main calls TProcessEnvironment::Read() once and passes the result both to From and to InstanceFolderPath for the runtime dir. That is why I prefer it to merely making FromProcess injectable. I am dropping the default arguments on the three settings functions so no call can slip back to the live environment. Every caller now has to pass an environment, so any call that relied on the default needs updating.

There are edge cases to keep. Empty and relative values both fall through. A relative HOME with no usable config home leaves ConfigHome empty. A HOME with a trailing slash must not produce a doubled slash, which WithSlash should handle. The header comment should state the relative-value rule, because it now lives at the From boundary.

The test for From should be table-driven. An absolute XDG value wins. An empty one falls back to HOME/.config. A relative XDG value is ignored in favour of HOME, including a HOME with a trailing slash. A relative HOME gives an empty result, and so do two empty values. ExecutableFolder should pass through unchanged each time. Where the window tests used FromProcess defaults, they probably need to build their options explicitly.